When the player is embedded in another window, the start of a movie is not clean. The view first comes up as a window of its own, off screen, and only gets moved into the host window once the first frame is drawn. On a busy machine that late move can flash over the show. Separately, Ruffle paints its first picture in its own white before the movie's first frame runs, even when the movie sets a different background colour. Until the movie really appears, the host window should show only black, and the first picture should already be in the movie's own background colour.

Today, when a parent window id is given, `HostWindow` puts the `QWebEngineView` at -30000,-30000 as a top-level window and shows it. It keeps the id in `parentId_` until `placeInParent` runs, either on the first "shown" report or after `kPlaceAnywayMs`. That call wraps the id with `QWindow::fromWinId`, reparents the view's window handle into it and moves it to 0,0. The `std::exchange` of `parentId_` makes it run only once. The event filter already gives the `QQuickWidget` surface a black clear colour. The page's `lumoraLoad` hands Ruffle just the URL.

This leaves two sources of a wrong first picture. First, the native window is reparented after it has been shown, at the very moment the movie should appear. That is a top-level-to-child change on a live window, and it is probably what shows through on a slow machine. Second, Ruffle starts in its own white. A SWF's background colour comes from a SetBackgroundColor tag, which only takes effect when the first frame runs, so there is a moment of white first.

For the window, I would rather do the reparenting once, before anything is visible, and keep only a plain move for the moment the movie is ready. In the constructor I call `view_->winId()` so the native window and its `windowHandle()` exist. I set its parent to the foreign window and position it at a new `kOutside` offset inside the parent, so it sits there out of sight. Only then is `view_` shown, with `resize` instead of `setGeometry` since position is no longer the top-level's business. `placeInParent` shrinks to moving the handle to 0,0. A `placed_` flag replaces `parentId_` so the timer and the "shown" report can both call it safely in either order, and the header comment needs updating to match. Keeping the old late reparent with tweaks would keep the risky step at the worst time, so I drop it. One thing I still have to check is what happens when `fromWinId` gives nothing back. Unlike before, `setParent` is then called with a null parent, and `placeInParent` never moves the view.

For the colour, the frame-report pass over the SWF tags already walks every tag with a frame counter. So I add tag code 9 there and record its 0xRRGGBB in a new optional `background` field of `SwfWithReports`. Only the first such tag counts, and only in frame 0, and only if the body has at least three bytes. A colour set in a later frame should wait for that frame, as in the movie itself, and a missing one leaves Ruffle's default.

`load` formats the value as "#rrggbb", zero-padded to six hex digits, or leaves it empty. It passes this as a third argument to `lumoraLoad`, which hands `backgroundColor: background || null` to `lumoraApi.load`, so an empty string means no colour. The string goes into a single-quoted script literal, but it is hex digits and a '#' only, so quoting is not a concern. The old comment about a white flash on coming into the window no longer fits, so I shorten it to what the clear colour is for.

The unit test should pin down three cases: a SetBackgroundColor in the first frame is reported with the exact value, a movie without one reports nothing, and one placed after the first ShowFrame also reports nothing. The window placement is hard to cover in a unit test and needs a manual run embedded in a host window.